The test helper `EnteredBranch()` spells out the whole branch by hand (member code, bank name, codes, PLR, address, city, passwords, other user ids, server address, connection name), duplicating the shared branch fixture. When that fixture changes, this copy can silently drift and tests compare against stale values. It should state only what the first-run dialog changes or adds on top of the shared fixture.

Today `EnteredBranch()` starts from an empty `mirsa::ParameterSet` and assigns every key itself. Most of those values probably repeat what `BranchParameters()` already provides for the same branch. Two hand-kept copies of one branch invite mismatches: edit the bank name or a password in one place and tests that compare "what was entered" with "what was stored" start failing, or pass for the wrong reason. The comment explains the only real difference: the id boxes turn letters into capitals while passwords keep their case.

So I start from `BranchParameters()` and override only the keys that differ or that the dialog collects beyond the base set: pin, phone and fax numbers with their STD codes, `kMaker1Id` as the capitalised "MAKER1", and the email id. I still need to check `BranchParameters()` itself. Every key I drop must be there with exactly the old value; if one, such as `kMaker2Id` or `kCheckerId`, is lower case there, I have to keep the capitalised override. A test should confirm `EnteredBranch()` returns exactly the same set as before.